When a user opens a PDF from the search page today, the document opens at its first page. Nothing shows where the searched word occurs, so the user has to page through and look for it by eye. It should open at the page of the first hit, with every hit on that page highlighted and a find bar that counts the hits. F3 and Shift+F3 should move between hits across pages. The highlighting must never end up in the stored annotated version. A document opened normally should show its first page with no find bar.

At the moment the PDF window in the meeting view has no concept of a search. The viewer loads the latest stored version and shows page 0. The window tests cover the page label, action enabling, annotations, the help document and the version saved at logout. When the search page opens a hit, the main window is probably calling the same plain show-object path, and the search text is dropped on the way. The user then has to find the word on their own.

The fix is to pass the search text and its mode (AND or not) from the search result to the file viewer. The viewer needs its own find machinery: a background search across the pages, a hit list, a find bar showing "Treffer n von m", and Ctrl+F, F3 and Shift+F3 actions. I give these actions widget-with-children shortcut context so that they act only on the viewer that has focus. F3 with no active search opens the bar, the same as Ctrl+F, rather than doing nothing. The main window gets a ShowSearchHit entry point. The list-view search frame calls it through an interface, and it has to pass the text of the search that listed the hit, not whatever the user is typing now.

I deliberately draw the highlights as an overlay in the view, with the rectangles kept on the TPdfView, and do not add them to the PDF as annotations. That way the save path needs no change: leaving an annotated document writes only the user's notes, and nothing from the search reaches a version. A temporary annotation that gets deleted before saving would be fragile. It would also make the "one annotation only" check depend on cleanup order.

Some edge cases need care. The word can appear more than once on a page, so the page gets several highlight rectangles but only one current one. Hits can sit on non-adjacent pages. The window must stay on the hit page even while the background search is still reading later pages, so I hold the first hit for a short interval instead of letting the first page win. Loading new bytes or a new file, and closing the view, must close the find bar and clear the hits. Otherwise, reopening the same document plainly would leave stale highlights.

The test builds a six-page document. The word appears twice on page 3 and once on page 5. It opens the document through ShowSearchHit and waits until the hits are active and the search has finished. It then checks that the page index is 2, that there are two find rectangles and one current rectangle, that the bar is visible with "Treffer 1 von 3", and that the bar's accessible names have no faults. It also samples the rendered pixels under the current hit for orange, so the test proves the highlight is actually painted over the tiles and does not just exist as data. It saves a pdfwindow_find screenshot. Two F3 presses must reach page index 4 and "Treffer 3 von 3".

Finally, the test adds a text note and leaves the document. It then reads the stored version and asserts exactly one annotation, of type anText on page index 4. Reopening through ShowObjectIfExists must show page 0 with no bar, no highlights and no messages. A benchmark should also time opening a hit in a 300-page document at early, middle and late pages against the engine's plain open and render of that page.